Calls on built-in objects such as Scripting.Dictionary go through a slow generic path on every use. For example, d(k), d(k) = v and o.Count look up the member by name and copy arguments each time. I want these calls to be faster without changing behaviour. That includes one call site that sees objects of several kinds, the error raised when a member is missing, and arguments keeping their values.

At present, MemberExpr::eval takes a shared_ptr copy of the target through requireObject. For anything other than a ClassInstance, it probably resolves the member by name on every call. NameExpr::readValue and assignTo first evaluate the arguments into a fresh vector, then go through indexValue or storeIndexed for default-member access. My plan is to cache a numeric member id per MemberExpr, keyed on the object's type_info, and to call invokeMember with that id directly. The default member is looked up via memberId of an empty name. When the id is -1, the old path still handles it.

The weak spot is a single call site that sees different object kinds, so the cache must reset whenever the type changes. I want a script test in which CountOf receives a dictionary, a class instance, a match collection and then a dictionary again. Calling it on a RegExp afterwards must still raise error 438 on line 2. Arguments get copied back into the caller's variables, so a second test checks that k and v survive Add, Item and default assignment, and that member names stay case-insensitive (COUNT, item).